Stored communication timing values are used and shown exactly as read from the settings, even when they lie outside the range the Advanced dialog accepts. A hand-edited or stale value such as 100000 or -5 reaches the link as is and appears in the dialog, and code that sets a timing while the link runs can also push it out of range. Each timing setting should be held to its own allowed range wherever it is read, set or edited, so the link never runs on an out-of-range value.

Right now the Advanced dialog fills each field with whatever `settings_.readInt` returns, and `accept()` checks every field against one shared `kMaxTiming` of 1000. The link's constructor also reads each timing key raw and writes it back, and `setTiming` stores any int it is given. So an out-of-range stored value, whether negative or huge, is both in force and on screen, and the one shared limit cannot express fields with a smaller range. The Do Char Delay key, for one, should end up at most 1.

I want a single per-key clamp in the keys code, based on each `TimingKey`'s own maximum with 0 as the floor, and I'll use it in three places: the constructor's read, which also makes the written-back value the clamped one; `setTiming`; and the dialog's initial text. The dialog's range check should compare against `kFields[f].key.maximum` rather than the shared constant, which can then go. That has a knock-on effect in `parseUnsigned`. It currently maps a number too large for `toULongLong` to `kMaxTiming + 1`, which only works while there is one limit. Returning `std::numeric_limits<unsigned long long>::max()` keeps such input above every field's maximum, so it still gets the range message and not the "positive integer" one.

A test should store values on both sides of each range, including -2147483647, 2147483647, exactly 1000 and 1001, and 7 for Do Char Delay. It should then check both `timing()` and the value written back to the store, and confirm that a `setTiming` of 5000 on Ack Wait Count ends up at 1000.